When a plain Python class is built with ClassBuilder and given an __init__ method, pybind11 treats the function as a bound C++ type's constructor and rejects any self that isn't such a type, so instantiating the class fails. The class needs to accept a working __init__.

Right now the private make helper wraps every callable with py::cpp_function and passes the requested name straight through via py::name. When that name is __init__, pybind11 handles the function as a constructor for a bound C++ type and refuses any other self. The classes ClassBuilder produces are ordinary Python classes, so their instances never pass that check.

The least invasive fix is to let pybind11 see a different name during wrapping, _init_, whenever the requested name equals __init__. The caller's name is still what gets passed to add, so the attribute should still be stored as __init__. I should confirm that add really uses the caller's name and not the function's own __name__. The function's reported name becomes _init_, which is probably acceptable. The std::string built for the comparison is temporary, but the resulting pointer points either to the string literal or to the caller's name, so it stays valid. A test should build a class with __init__, instantiate it with arguments, and check that the state was set.